The messages that explain why a guestbook project cannot be saved are fixed English strings, built by gluing pieces together. Examples are a field name that holds a line break, "=" or ",", two fields saved under the same key, or a field that would not load back as it is. Translators cannot reach these strings, and they could not reorder the parts if they could. Every refusal the save path gives the user should be translatable as a whole sentence, the same way the other user-facing messages in the program are becoming translatable.

Today the save path works in plain QString. StoredFieldNameProblem returns a QStringLiteral reason, or an empty string when the name is fine. unsavableField walks project.Fields and checks three things in turn: the name's problem, a stored key already taken by an earlier field, and a round trip through an empty IniText::Document. fieldRefusal builds the message by joining an English lead-in and the reason with a plus sign. SaveProject treats a non-empty string as a refusal and hands it to WriteResult::failure. Because of that concatenation, a translator could never put the reason anywhere other than at the end of the sentence, and nothing is marked for extraction.

The rest of the program is moving to UserText. The page-values checks, the preview writer and the publish explanations now build their messages from QT_TRANSLATE_NOOP("UserText", …) templates and fill them with .arg(). They test isNull() in place of isEmpty(). Text taken from the user mostly goes into .arg() as a plain QString, and the remote folder goes through UserText::verbatim. I'll follow that pattern here rather than wrap the finished QString at the edge. Wrapping at the edge would keep the fragments untranslatable. So fieldRefusal becomes a single template, "The field \"%1\" cannot be saved: %2". The field name fills the first slot and the reason, itself a UserText, fills the second, so a translator sees the whole sentence. The duplicate-key and won't-load-back reasons become their own templates. The three name problems in StoredFieldNameProblem become templates too, with their quoted "=" and "," kept inside the source text. I'm assuming that .arg() chains on UserText take both QString and UserText arguments. The publish code already passes a UserText folder into arg, so this probably holds.

The empty-versus-null switch is the edge case to watch. Every "no problem" return is a default-constructed {}, so a null check keeps the same meaning. But any caller of StoredFieldNameProblem elsewhere still tests isEmpty() on a QString, and all of those need a look and an update. WriteResult::failure must accept a UserText. That is probably already so, given that GenerationOutcome::failure does. storedKeyIdentity and the key map stay as QString, since they are not shown to the user.

The field name and the other field's name go in as arguments, not as part of the template. This keeps user text out of the translation lookup. Splitting the templates into separate .arg() calls, instead of one .arg(a, b), also matches how the other files now do it.

A test should check a few things. It should check that SaveProject refuses a field named with "=", with a comma and with a line break, and that each message still reads "The field "…" cannot be saved: " followed by the right reason. It should check that a second field whose name case-folds and underscore-maps to an earlier one names that earlier field. It should check that a valid project gives a null refusal and saves. A check that the extracted strings appear in the UserText translation context would also catch any message left as a literal.